Two audio tests, one that plays tones through the loop and one that starves ordinary threads while the WASAPI-on-Pulse output plays, each work out for themselves how much silence a server hold-up excuses. The rule should live in one place, so both tests judge gaps the same way and cannot quietly drift apart.

Today each test turns `heldUp` (microseconds) into frames at `kRate`. It excuses that many frames plus the render buffer when the hold-up reaches at least three quarters of the buffer, and nothing otherwise. It then compares the longest silence against the larger of `gap - 1` and that figure. The same two lines sit in both files, and the reasoning behind them is only written down as a comment in the loop test. I'll move the rule into the shared testaudio header as `ExcusedSilence(heldUp, rate, bufferFrames)`. Its comment will say when a hold-up is never heard, and each test will call it with its own buffer size: `wasapi->renderFrames()` here, `renderFrames` in the loop test.

The threshold stays inclusive (`>=`), and a hold-up under three quarters of the buffer still excuses zero. That keeps both assertions as strict as before. In the helper I multiply the signed count by an `int64_t` rate before casting to `size_t`, where the old code cast first. The two give the same result for any non-negative hold-up. The tests' assertions and messages keep the same meaning, so the existing runs exercise the helper.